Pressing Delete and clicking the Remove tool button do not always agree. Delete in the tree removes the selected person or group even when Remove is disabled. Each listed key should work exactly when its button is enabled, on the list's selected row, from anywhere in the window.

In CreateToolBar, the loop over the button hints uses each entry's key only for display: it goes into the tooltip text in brackets, while the status tip gets the plain hint. The key is never bound to the QAction, so whatever makes Delete work today lives somewhere else. The tests show it as tree-level handling that removes the tree's person or group, even with no row selected and Remove switched off. Binding h.key to the action with setShortcut, when the key is not empty, makes the key the same command as the button. It then fires only while the action is enabled, acts on the same target and reaches it from any widget in the window.

The separate Delete handling in the tree probably has to go, or it could fire alongside the shortcut; that still needs a look. A test should cover each combination of tree node and selected row. It should check that the key and the button both ask the same question or both do nothing, and that Edit > Remove is enabled exactly when the button is.